Tag pickers in the task list choose tags by id, but the task repository resolves tag update requests by name, folding case and creating tags that are missing. Tags picked by id therefore do not land as the intended existing tags. Picked tags should apply as the tags the user chose.

The pickers and shortcuts hand over tag ids, while the repository treats each entry in a TaskTagsUpdateRequest's tagIds as a name to resolve. So an id sent as-is would probably be taken as a new tag name rather than the existing tag. Someone has to translate, and I want it in one free function next to the write intents, tagRequestsByName. It takes the requests and the known tags, builds an id-to-name map with unordered_map, and rewrites each tagIds entry whose id is known. Entries it does not know are left as they are and passed on as names. That lets a freshly typed tag name, which has no id yet, flow through and be created by the repository. I prefer this over teaching the repository about ids, because its name-based resolution is the established contract.

The function takes requests by value and returns them, so callers can move in. The header needs the Tag model include and a comment stating the contract. A test should check three things. A known id becomes its name. An unknown string survives unchanged. Several requests are each rewritten. It is probably worth a look that the pane's tag toggles end up writing names.